The adjust sheet's user-visible text is hardcoded in Czech: the sheet title, the apply button, and the four orientation choices (rotate left, rotate right, mirror, flip). It always shows Czech whatever language the user picks. These strings should go through the app's localization lookup so they appear in the user's language, like other localized parts of the app.

Right now AdjustSheet hands OperationSheet a title "Úpravy" and an action label "Použít" as raw QStringLiteral values. The addChoice lambda gets the literals "Doleva", "Doprava", "Zrcadlit" and "Převrátit" straight as button captions. Nothing passes through a translation step, so the sheet stays Czech no matter the locale. I'll wrap each of these in LKey, which is probably the project's localization-key helper. Keeping the Czech text as the key means the existing strings still work as the source language and its fallback. I should check how LKey behaves when a key is missing from a table.

The SF-Symbol-style icon names, like "slider.horizontal.3" and "rotate.left", are identifiers and not display text, so they stay as they are. I need to check that LKey's return type fits both OperationSheet's title and action parameters and addChoice's label parameter. If addChoice expects a const char*, its signature probably has to accept a QString. The translation tables need entries for the six new keys. The contrastReadout text and m_angle are built elsewhere and may need the same treatment later. A test should switch locale and confirm the title, the apply label and the four button captions come out translated, with Czech as the fallback.